The essay command is moving to read its input in pieces instead of all at once. When the UTF-8 to GB2312 conversion rejects a byte or a character, the error reports its position within the current chunk, not within the whole input. Users then get wrong byte positions in their messages. Errors should give the true offset in the original text.

Today Utf8_To_Gb walks the string_view it is given and, on an invalid UTF-8 byte or a code point that From_Unicode cannot map, formats the message using i, its index into that view. That is right only when the view is the whole text. Once the caller feeds it successive pieces of a longer input, i restarts at zero for every piece, so the reported byte is misleading. The converter cannot know where the piece sits, so the caller has to tell it. I add a trailing offset parameter, defaulting to 0 so existing callers are unaffected, and add it to i in both messages while still indexing utf8 with i. Rebasing the text afterwards by parsing the number out of the string would be fragile, so I avoid that.

The header comment needs updating. To_Gb has to pass text_offset through, and it needs a separate gb_offset for its NUL-byte message, because that position is counted in the converted GB text, not the source. A test should convert a piece containing an unmappable character, such as é, with a nonzero offset and check that the reported byte is offset plus the local index. A second test should do the same for an invalid lead byte.